When IKFreeMemory succeeds, it resets the error status to OK. A caller that frees the source image of a failed resize or turn and only then asks IKGetErrorStatus why it failed gets nothing back. A successful release should leave the last error status untouched.

At present IKFreeMemory sets IK_ERR_BAD_HANDLE and returns 0 when the handle is unknown or already freed. On success it calls ik::setError(IK_OK) and returns 1. The usual cleanup after a failed IKResizeEx or turn is to free the source first and read the status afterwards, and that success path is what erases the failure's code. A handle of 0 already returns 0 and keeps the last status, so a successful free should behave the same way. The fix is to drop the reset on success and keep the error on failure. Reordering callers would not help, because the API contract should not depend on call order. The header comment on the error codes also needs to say that IKFreeMemory changes the status only when it fails.

The test should produce a real failure first. IKResizeEx with a negative target size on a valid handle returns 0. After that, a successful IKFreeMemory(b) must leave IK_ERR_BAD_ARGUMENT in place. A second free of b must still report IK_ERR_BAD_HANDLE.